Programs unpacked from the archives we download (zip and tar, gzip or bzip2 compressed) have to run straight away. Their execute bits must survive unpacking, whatever the archive kind. The mode recorded in an archive must never grant more than the user allows. Set-user-id and set-group-id bits must never come through, and the process umask must still narrow whatever the archive asks for, so a private file stays private. Every supported archive kind should behave the same way, and a test should hold all of this in place.

Unpacking already refuses damaged archives and leaves the target folder clean, and there are tests for that. What nothing pins down yet is the mode a file ends up with. The tools we fetch include executables. If the recorded mode is dropped, the tool won't start. If it is copied verbatim, a set-id bit or a mode wider than the user's umask could land on disk. I still need to look at how the unpack code creates files today for zip and for tar. It probably does not treat the two the same way.

The rule I want is simple. Take the mode the archive records, keep only the ordinary permission bits so set-uid, set-gid and sticky are dropped, and let the umask narrow the rest. I prefer this to forcing 0755 on everything, which would make a 0600 file readable by everyone and mark plain text as executable. I also prefer it to copying the raw mode, which would keep set-id bits. Doing it the same way for every format keeps the behaviour predictable.

The test sets the umask to 022 and restores it afterwards. Its rows cover the main cases: 0755 stays 0755, 04755 loses set-uid and becomes 0755, and 02775 loses set-gid with the umask taking group write away, leaving 0755. It also checks that 0600 stays 0600 and 0644 stays 0644. The comparison includes the set_uid, set_gid and sticky bits, so any leak shows up. It runs over Zip, ZipStored, TarGz and TarBz2, because stored and deflated zip entries may take different paths. For this to work, the archive builder's items need a recorded mode, so the builder must learn to write that mode into both zip and tar headers.